A chart computed with a house system other than Placidus, or in a sidereal zodiac, carries no record of that choice. The chart gives only the cusps and longitudes. The printed report and the JSON output therefore cannot say which system produced the cusps, whether the one asked for had no answer at the latitude and Porphyry was used instead, or which ayanamsa was subtracted and by how much. Each chart should carry this information itself, so that every output can report it truthfully. A second house system should also be able to start from the chart's own sky.

Today ChartRecord holds the per-body tables, the aspect grid, the house cusps and the sidereal time. Once a run's --houses or --sidereal choice has been applied, nothing in the record says what was applied. The report printer and the JSON writer receive only the record, so they cannot tell a Koch chart from a Placidus one, or a tropical chart from a sidereal one. I want the record to carry three small groups of fields. The first is the frame the angles were found in: ARMC, latitude, obliquity, the UT Julian day and the equinox. Another house system can start from that without recomputing the sky. The second is the houses: the system asked for, the one used, and whether it fell back. The third is the zodiac: an optional ayanamsa and the degrees subtracted.

I keep "asked" as an optional and not as a plain HouseSystem. The printer has to tell an explicit --houses placidus apart from no choice at all. The report then prints nothing for the chart's own Placidus cusps, whether asked or not. It names the system when another one is used, and it adds the reason when a fallback happened. One edge case is a precise chart beyond the polar circle with nothing asked for: used is Porphyry and fellBack is true, but the report line stays empty. The comment on fellBack has to state that case. The header now includes the ayanamsa and house-system headers. kHouseCount moves there, so I drop the local definition to avoid a redefinition.

Tests need to pin down several things. The report's house line must appear only for the asked cases where the system used is not Placidus. The zodiac line must appear under the sidereal time, with the seconds rounded before the minutes and degrees are taken. For JSON, a default chart must show asked as null, used as placidus and a tropical zodiac. A polar Koch chart must fall back to Porphyry. The compute paths also still need a look to make sure they fill these fields.